Several dialogs that send a request keep their own "sending" or "saving" boolean and then copy it into the shared request-running state on every refresh. Keeping two copies of one fact invites them to drift, so a dialog could lock or unlock its buttons, or refuse to close, out of step with what is actually in flight. The request-running state should be the single source of truth.

In the complaint dialog today, send() sets m_sending to true before the call and back to false on failure. refresh() then pushes that value into setRequestRunning(m_sending) and derives the enabled state of m_cancel and m_send from m_sending. So the base-class state only follows the bool when refresh() happens to run. The guard at the top of send() also reads m_sending, not the shared state. I'll have send() call setRequestRunning(true/false) directly. The guard and both button conditions will read requestRunning(), and refresh() will stop writing the state at all. The member goes away from the header. I keep refresh() being called right after each transition, so the buttons still update straight away. The success path returns without resetting, as it does now.

The same duplication exists in the points action dialog, the owner booking form and the proof dialog. Each needs its bool dropped, with every reader switched to requestRunning(), including the points dialog's sending() accessor and its destroyed-controller handler. A test should check three things: while a send is pending, cancel and send are disabled and a second send is ignored; after a failure both come back, with send enabled only when valid().